A saved or exported fit picture does not say which candidate model it shows. The title gives only the topology, the elements and RL. A negative, degenerate or warned model looks exactly like a good one. The title should name the chosen row and its mark, and a flagged model's title should show in red.

Text that is added to the picture later, such as the Match overlay, also has to be told the text size separately. It should match the picture's own smallest text without being passed that size each time.

At present the builder makes the title line from topology_name, element_summary and RL, and always draws it in black. When there is a model_note, the note is placed after the title in note_red. PlotInput carries nothing that identifies the row or says whether it is flagged. I will add a model_label, put before the title with ": " after it when it is not empty, and a model_flagged flag that turns the title red. An empty label keeps today's title. The caller builds the label from the row name plus its mark, and sets flagged when the mark is not empty.

Picture has no idea of its own text size, so MatchPanel::decorate takes the size as an argument and MatchOverlay stores its own copy. I will record the clamped t_ on Picture as text_size. Then decorate and the overlay read the size from the picture, and the extra argument and the overlay's field can go. That keeps later overlays consistent with the picture they are drawn on. A test should check three things. The label prefix appears in the title. The title colour follows model_flagged. A built picture's text_size equals the clamped input size.